If the node is started with SPDLOG_STDOUT=false, a fatal start-up error, such as a missing configuration file or a missing detect service, can leave no visible message. The process just exits with status 1. The failure reason should still reach standard error exactly once, so operators can see why the node died.

When constructing DetectionNode throws, main reports it only through LOG_ERROR, then shuts ROS down and returns 1. That line goes wherever the configured spdlog sinks send it. When the console sink is disabled via SPDLOG_STDOUT=false and no other sink is active, the message is lost. Making the logger always attach a console sink would change logging behaviour everywhere. Instead I keep the change local to the catch block. There I read SPDLOG_STDOUT with getenv, and only when it is exactly "false" I also write "start-up failed: " plus the exception text to std::cerr. Tying the check to that exact value means the default (unset) and "true" cases keep a single line from the logger, so nothing gets printed twice.

In the process test, the child needs stderr piped alongside stdout, and SPDLOG_STDOUT becomes a constructor parameter. A new case with the console sink off should then pin down several things. "[ERROR] " appears only when the console sink is on. "start-up failed: " appears exactly once. The expected text follows it. The exit status is still 1.